Two small faults in the send window. First, the upload line that counts the seconds keeps ticking after another status line has been posted under it, so a line above the latest one can still change, even by a tick that was due as the new line arrived. It should freeze as it last read once anything follows it. Second, if the user sends with Space from the focused send button and presses Space again while the run is under way, the button, now reading « Annuler l'envoi », cancels the send. Only a deliberate move to the button should cancel, as with Enter.

Today the progress that drives the upload line runs on its own once a submission reports it has left. Nothing ties it to the rest of the status list, so when addStatus appends a new line the counter is still live and keeps rewriting the upload line above. That breaks the idea that the log reads top to bottom in order: a line is final once another follows it. The simplest rule is that any new status line freezes the one in progress. The natural place for that is addStatus itself, which every line passes through: stop m_progress before the line is added. Stopping it first, rather than after addLine, also covers a tick already due when the new line arrives, because processEvents runs inside addStatus and could otherwise let that tick through after the new line is in.

The cancel problem comes from the send button doubling as the cancel button. The eventFilter already tracks m_cancelReachedByKeys, set on FocusIn only when focus arrives by Tab or Backtab during a run. From the comment I am about to write, Enter is probably already checked against that flag in keyPressEvent, but Space is not. QPushButton activates on Space itself, so a second Space on a button that kept focus after sending goes straight to cancel. I intend to swallow Space key presses in the filter while m_runUnderWay is true and m_cancelReachedByKeys is false. Handling it in the filter, next to the existing double-click suppression, keeps this "don't cancel by accident" rule beside that one instead of subclassing the button. When no run is under way the filter returns false for Space, so sending with Space is untouched. When the user tabbed onto the button during the run, Space still cancels.

Edge cases: focus that reaches the button by mouse or by other focus reasons during a run leaves m_cancelReachedByKeys false, so Space is held there too. That fits "the user never went to it" with the keyboard. Only KeyPress is filtered. I need to check that QPushButton does not click on a KeyRelease without a matching press.

Tests. One checks that after the upload line appears, adding an info line and waiting past a couple of ticks (2200 ms) leaves exactly the upload line and "infSuite", unchanged. The other is data-driven over Return and Space. With a SimServer delay of 300, it tabs from passwordEdit to the send button and confirms focus lands there. It presses the key to send, then presses it again from a statusPosted handler at the Connected line, guarded so it fires once. It records the button text at that moment to prove the button really read CancelAction. It then expects a single Connecting line, the success tail, and one server record. Covering Enter as well pins the existing behaviour so the two keys stay in line.

Separately, the comment in closeEvent about a send winding up no longer describes what interrupt is there for. I will reword it to say only that nothing more reaches the site once the window has gone.